The `comprobar` check reports success even when the real `exportar` or `importar` would fail because the target folder cannot be written. It should say ahead of time that the operation would fail, naming the folder and the system's reason. This saves users from a failed run they had no warning of.

Today the header offers `WriteFileAtomically`, `StagingPath` and a rename-and-flush helper. `WriteFileAtomically` and the rename-and-flush helper only learn about an unwritable folder when they actually try to write, and by then the command is already running. `comprobar` writes nothing, so it never takes that path. It probably passes for an exchange directory or a result folder that the user cannot create names in. Checking permission bits would be wrong. Root, or a user who may override permissions, ignores them, and the immutable attribute stops everyone. So the dependable test is to do what a write first needs: create an empty folder with a fresh name in `dir` and remove it at once. I would return the `std::error_code` instead of throwing, so the caller can build its own message with the system's reason in parentheses.

The fresh name can probably come from the same scheme as `StagingPath`, so it cannot collide with a real file. If the creation works but the removal fails, that is still an error to report. `comprobar`'s export and import paths then need to call this and word their messages. A test should make the exchange directory, and then the import's source folder, unwritable. It falls back to the immutable flag when the permission bits do not stop the user. It should check that `comprobar` prints the expected "fallaría" message and that the folders stay unchanged.